The rules for what makes a field descriptor acceptable are private to the open path. Other code, such as the consistency checker, can't ask whether a descriptor would pass an open without copying those rules. One shared definition is wanted so the two can't drift apart.

Right now the open code has a file-local helper, descriptorIsValid, that it runs on each descriptor it decodes. A descriptor passes if there is a zero among the first FIELD_NAME_MAX + 1 bytes of the name, the offset is non-negative, the type passes isValidFieldType, and the size is positive when the type is Text. Anything else makes the open return Status::NotADatabase. The checker is learning more about field layout, for example overlapping spans. It probably wants the same test, but a static function in the open file can't be reached from there, and a second copy would drift.

I'll move the body unchanged into a const member, FieldDescriptor::isValid, next to nameView and width, and document the rules in the header. Then I'll drop the local helper and have the open loop call db.fields[i].isValid(). Behaviour has to stay exactly the same. A test should still pin down each rejection: a name with no terminator, offset -1, an out-of-range type, a Text field with size 0. It should also confirm that a valid table still opens.